Backups can be written to volume names that are symbolic links into another folder. They should follow the same rules that exports already follow: each volume is written where its link leads, beside that file until it takes its name, and the links stay in place. A backup killed partway should be finished in that other folder by the next restore. The tests that prove these rules for exports run an export as an unprivileged clerk and list what is left in a folder. The backup's tests need the same checks. Today those checks exist only inside the export tests, so the backup cannot be held to the same standard.

The export tests hold three private helpers. linkText reads what a symbolic link holds with readlink. standing lists every name in a folder, hidden ones included: a link and where it leads, a folder, or a file with its mode bits and bytes. exportAsClerk runs an export in a forked StoppedRun and returns a ClerksExport with written and said. The running part does all the work itself. It makes a temporary answers folder and opens it to everyone with chmod 0777. In the child it drops to uid and gid 65534 when the test runs as root. It checks that it can still write the answers folder, and otherwise returns 4. It runs the export and writes the message to a "said" file, then exits 0 when the export was written and 1 when it was refused. Any other status becomes nullopt, and the tests skip.

The backup is about to follow volume links the way exports do, through a judgeExportTarget that gives the file a name's links lead to and the refusal, if any. Its tests need the same checks: what a link still holds, what stands in a folder afterwards, and what happens when the writer is a user who may not write there. Copying the fork, setuid and answers-file logic into the backup tests would give two copies of the fragile part, the switch of user and the decoding of exit status. They would drift apart. So I move these helpers into shared test support, next to SmallDisk and StoppedRun.

The new runAsClerk takes only the action. That is a callable that gets a QString* for what the clerk was told and returns whether it succeeded. It gives back an optional ClerksRun with done and said. The ExportFile-specific part stays in this file: open, write, commit, and on failure the file's message. exportAsClerk shrinks to a thin wrapper and returns the shared type. At its two call sites, written becomes done. The export tests should otherwise check exactly what they checked before. The skip on nullopt stays as it is.

linkText and standing move to a shared header and are pulled in with using declarations, so the test bodies keep their short names. standing reads file bytes through this file's contents(). The shared version needs its own way to read bytes, and that needs a look so the output stays identical: mode in octal, a space, then the bytes. Otherwise the expected strings in the refusal test will no longer match. contents itself stays local here, because the tests still use it directly.

The shared runAsClerk has to keep the guards that make the old helper honest. The child must check that it can still write the answers folder after dropping privileges. Every failure of the harness must come back as nullopt rather than as a refusal, or a run that could not act as a clerk would look like a correct refusal. An empty said still has to mean success. In the callable, the string is only set on failure.

For tests, the export suites should pass unchanged through the shared helpers: the in-place write cases, and the refusal cases with their full messages and unchanged standing. On the backup side, the new case kills a backup after it names copia.bkp. It checks that one hidden work file waits in the folder the links lead into. A restore should then bring the data back whole. Both names should still be links to regular files, and no hidden files should remain in either folder.